Nothing checks what happens when a program opens two models at once, with no project joining them, and links an object of one to an object of the other. The link can be a reference's target, a member added to a set, or a connection's end. Neither model could hold such a link when written, so it must be refused at the call itself. This has to hold for every pairing of the in-memory, XML and environment backends. Both models must stay exactly as they were and still save cleanly. Between two in-memory models, the refusal should name both files.

This test file checks handles from two projects whose objects share unique ids, because the environment numbers each project's objects on its own. The handles are kept in one set and one map while networks close, reopen and are destroyed. The newest test opens models one after another on a single network and checks that their handles never meet. None of the tests has two models open at the same moment, and none of them tries to link across models. Because ids repeat between projects, an object of one model can look much like an object of the other. A reference, set membership or connection end that crosses the two has no place in either file. I want a test that pins down that the call refuses the link, rather than the problem turning up later at save time.

I want one test that covers all three kinds of link across all nine pairs of backends. I'll build a small table of kinds, each holding a name and a link function. The lambdas capture nothing, so plain function pointers work. The links I'll use are `NormalComponent::ref()` set to a `ComponentType`, `Mode::members()` gaining an `Action`, and `ActionPublish::PublishPort_dst()` set to a `PublishPort`. Each side needs a predictable object, so I'll add `firstOf`. It collects the objects of a class into a `std::map` keyed by `pathOf` and takes the first entry. If the class is missing, it throws instead of quietly testing nothing.

The models come from the plant example. For the environment backend I'll write the project text straight to the file. For the in-memory and XML backends I'll make the file once by network assignment from a copy of the project, using `CreateNew` and then `target = source`. After that I'll reuse the file if it already exists. I call `cormelSchema()` first so the XML documents can reach their schema.

I'll catch the refusal with `ArdoTest::messageOf`, which needs `message_of.h` to be included. The exact wording is only something I can commit to for the in-memory pair. There it should read "Invalid association: the peer is an object of another in-memory model ('…to…'), not of '…from…'". Whether the in-memory backend already produces that text still needs a look, and the check may need to be added there. For the other pairs I only require that some exception was thrown, because each backend words its refusal differently. That looser check still catches a link that goes through silently.

Refusing is not enough on its own, because a half-written link would leave a model damaged. I'll record `describeModel` of both roots before and after the attempt and require them to be equal. When they differ, `linesMissingFrom` will report which lines changed. Each model is then saved with `SaveAs` to a scratch file, and the save must raise nothing. Finally I clear the member's kept objects before calling `CloseNoUpdate`, so that no handle outlives its network. Each combination carries a `SCOPED_TRACE` naming the kind and both backends, so a failure points straight at its pair.

I'll also widen the comment at the top of the file: handles of two open models never link one model to the other. The test pins down three things for all 27 combinations of kind, source backend and target backend. The link is refused at the call, neither model changes, and both models can still be saved.